The playlist list box is still tied to the system ANSI code page. If a user types a character the code page cannot hold, such as Hangul or Greek on a Japanese or Western system, the list does not jump to the row that starts with it. Exact-text lookups and row comparisons behave the same way. Row texts already carry characters outside the code page. Typing a character into the focused list should go to the next row that starts with it on any code page. Comparisons should order and match rows the same way regardless of the ANSI setting.

At present FindByFirstCharacter converts the typed wchar_t to the ACP with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. If the conversion is lossy or fails, it gives up, so any character outside the code page is ignored. The row store is built with an IsAnsiLeadByte predicate (IsDBCSLeadByte), so it walks row texts as DBCS. CompareRowTexts, SameText and AnswerFindExact all use CompareStringA on ANSI bytes. The root cause is that rows are treated as ANSI. The fix is to treat them as UTF-8 throughout: rows_ no longer gets a lead-byte predicate, the typed character becomes a UTF-8 prefix through WideToUtf8, and comparisons go through a UTF-8 collation helper. I could keep the ACP path and add a fallback, but that would leave two encodings in play for the same row texts.

Now to the edge cases. One wchar_t that is a surrogate half is not a whole character, so I return before converting anything. An empty conversion result also returns. A BMP character encodes to one to three UTF-8 bytes. The per-distinct-start table only exists when m is at most 2, so the comment about byte counts needs updating from "up to four in a multi-byte code page" to UTF-8. CompareRowTexts must map a failed comparison, which the helper reports as -CSTR_EQUAL, to 0. AnswerFindExact no longer rejects characters that would be lossy in the ACP. The jump-to-file dialog moves to UTF-16 matching and DrawTextW in the same way.

The test should type Hangul and Greek as well as kana, kanji and Latin width and case variants. Each typed character should land on the same row that a per-row CompareStringW of the first character finds, for several caret positions, and this should hold without skipping texts the code page cannot hold.